The measurement frame type and the parameter word codes are part of the wire protocol, yet they sit in the live and params UI modules. The teach code, meaning the recorded-value panel, the mean-value panel, the teach module and their tests, has to reach into those feature modules just to read a frame's X/Y/INT words or compare evaluation and calculation modes. That ties the teach feature to unrelated UI modules. The frame and the codes should live together in one shared protocol home, and the teach code should depend only on that. Behaviour must stay exactly the same.

Right now RecordedValuePanel includes "live/MeasurementFrame.h" and "params/ParameterCodes.h". It takes a live::MeasurementFrame in PlotTeachPoint and reads frame.w at kX, kY and kInt to build a core::TeachPoint. It also uses params::kEvalBestHit, params::kEvalThdRgb and params::IsCalculationSiM to pick graph titles and value names, returning early for THD RGB. None of this is live-view or parameter-panel logic. These are protocol facts, and the teach code is only reading them.

The frame and the codes are moving into a protocol namespace. So in this file I switch the two includes to "protocol/MeasurementFrame.h" and "protocol/ParameterCodes.h" and requalify every use as protocol::. I considered leaving aliases in the old namespaces so callers could keep compiling unchanged. That would hide where the types really live and would probably last forever. A plain rename across the callers is clearer and stays mechanical. Other includes such as teach/PointCloudGraph.h and core/ValueDisplay.h stay as they are.

Other callers have to follow. MeanValuePanel uses kEvalMinDist, kCalcXyInt3D and IsCalculation3D. TeachModule::TeachRow takes a frame and reads kEvaluationMode, kCalculationMode and kPowerMode, and ResetTeachTable uses kTeachRows. The recorded-panel test builds frames with a Frame helper. TeachModule still includes params/ParameterPanels.h and TeachTablePage.h, and params::TeachTablePage::kValueColumns stays in params because it is a page detail, not a protocol code. I still need to grep for any remaining live::MeasurementFrame or params::k… uses elsewhere, for example in GoLoop, the frame holder in state and the params panels themselves.

This is a pure move, so the existing tests are the guard. The test labelsAndColoursFollowTheCalculationMode should still show that calculation mode 1 gives s/i/M labels and a #FFFF00 style, that mode 2 switches to #00FF00, and that kEvalThdRgb leaves the styles untouched. The recording tests should still plot frames into the three graphs and stop when Full() is true.